When a protocol is written beside an older one and the run is killed or crashes, the new protocol file ("<protocol>.TXT.~" and six hex digits) stays behind in the folder for good. Nothing ever clears these up, and a clean-up cannot tell them from the protocol of a run that is still going. The stopped runs' leftovers should be removed, while a live run's file is never touched. Separately, a protocol that runs out of disk space only finds out after the table has been written. The protocol and the error box then describe different records. Room should be checked before the table is changed.

Today, when `WriteStream::reopen` finds an older protocol, it opens a new file beside it with `O_CREAT | O_EXCL` under `nativeName_` plus ".~" and six hex digits from `QRandomGenerator`, and keeps that name in `writtenName_`. Nothing in the file marks that name as belonging to a living run. A stopped run's file and a running one's look exactly alike. Any clean-up would either leave every such file forever or risk deleting a protocol that is still being written.

I want a mark that the kernel drops for me when the process dies. An OFD write lock (`F_OFD_SETLK`) on one byte at a huge offset does that. It sits past any content the protocol will ever have, and it goes away when the descriptor closes, including on a kill. A PID file or a timestamp would need guessing about staleness, and a lock does not. I place it at 0x100000000, where the table layer marks its own files written beside, so both follow the same rule. The clean-up then tries a read lock on the same byte. If the read lock is refused, a run holds the file and it stays. If the read lock is granted, the run is gone and the file can be unlinked.

The race cuts both ways, so the writer has to check after it creates the file. A clean-up may open the fresh name and take its read lock before the writer locks. In that case the write lock fails with `EAGAIN` or `EACCES`. A clean-up may also already have unlinked the name, which `fstat` shows as `st_nlink == 0`. Either way the writer closes the descriptor and tries another name through the loop that already retries the `O_EXCL` open. A file system without locks fails with some other errno. I treat that as unmarked but usable. The clean-up's read lock fails there too, so such files are simply never removed, which is the cautious outcome.

The clean-up, `removeStoppedProtocols(folder)`, lists the folder and only considers names that match the exact form: any stem, ".TXT" in any case, ".~", then six lowercase hex digits, as `arg(..., 16)` produces them. It opens each with `O_NOFOLLOW | O_NONBLOCK` and takes the read lock. It then unlinks only if `lstat` shows a regular file owned by `geteuid()` whose device and inode match the descriptor it locked. That check keeps it from removing something swapped in under the name in the meantime. It returns the removed names so the caller can report them. The start-up clean-up, probably the new `removeStoppedWork` next to the rebuild leftovers, still needs to call it, and the header needs the declaration.

The second need is `WriteStream::reserve`. The import wrapper wants to ask for room before it writes the table, so that a full disk is reported before any records change. If the stream has already failed, it returns false. If nothing is open yet, it returns true, because the next write opens the file and reports. Otherwise it asks `os::reserveRoom` for the current size plus the bytes plus `kMarkRoom`. A file system that cannot reserve (`os::cannotReserve`) is not treated as an error. Any other errno goes through `fail`, the same path a failed write takes.

Tests should pin down several cases. A file left by a killed writer is removed. A file whose writer still holds its descriptor is kept. Names outside the pattern, uppercase hex, symlinks and files owned by another user are kept. A writer that loses its fresh name to a clean-up ends up on a different name. `reserve` on a full file system reports before the table is touched.